The updater takes any manifest whose file names are safe install paths, even when Windows would treat two of those names as the same file. Names that differ only in letter case, including accented and other non-ASCII letters, are one file on Windows. Such a manifest makes the starter move files in over each other on every run. I want the manifest rejected when two of its names land on one file, with the comparison done in the code page the starter reads names in, non-ASCII letters included.

Today this file holds only the code-page conversion, and AnsiFromUtf16 writes a lone surrogate as a replacement byte, because natively the ANSI code page is UTF-8. Nothing here can say whether two names are the same to Windows. A plain std::toupper loop over bytes would catch "a.dll" against "A.DLL", but it would miss "résumé" against "RÉSUMÉ", since in UTF-8 those letters span several bytes. The parser needs a key per name that is equal exactly when the names differ only in case.

My plan for the native side is to decode UTF-8 by hand and upper-case each code point with towupper_l in a "C.UTF-8" locale. I create that locale once and keep it in a static. If newlocale fails, I fall back to ASCII-only std::toupper. Each character goes into the key as a fixed four-byte value, so multi-byte characters cannot run into their neighbours. Broken input has to come out deterministic. A byte that starts no valid sequence, or a sequence cut short at the end, becomes its own value with the high bit set, which keeps it apart from every real character. Then I advance by one byte. The key is opaque, so only equality on it means anything.

The parser should turn backslashes into slashes before it takes the key, so "lib/a.dll" and "LIB\a.dll" collide. The same name listed twice still loads, because files_ stores it once. The test should check that the two accented spellings get one key and that "resume.txt" gets a different one. It should also check that a manifest listing both case forms fails while a different accent loads. It should skip when the code page lacks those letters.